The hostile RTSP idle-flood test puts an unbraced `if (kLoadChecks)` in front of a gtest `EXPECT_GE` with a streamed message. That form can draw ambiguous-else warnings or trip up readers. The check should be written unambiguously and behave exactly as it does now.

In IdleFloodAndAbandonedSessionsStayUnderTheCaps, the pace check runs only when kLoadChecks is set. It compares video.size() with (played - 3) * 25 * 0.6 and streams a message about the player falling behind. It sits as the single unbraced body of an if. gtest assertion macros expand to their own if/else-style constructs, so an unbraced if around one of them is a known source of dangling-else warnings on some compilers. With warnings treated as errors, that probably breaks the build. It also makes it easy for someone to add a second statement later that silently escapes the condition.

Braces around the body fix both without changing the logic. The threshold, the message, and the unconditional ASSERT_GT(video.size(), 75u) and contiguous_run check that follow keep their meaning. I'm not altering the arithmetic or the looseness of the check. Other unbraced gtest macros under an if in the same file probably deserve the same look.